During a fit, solver error boxes are handled poorly. The first failure in a fit's evaluations (discretization, singular matrix, amount not kept, nonideal setup, nonideality out of range, no memory) pops up mid-fit, and every later one is silently dropped. The user never learns how many trials failed or which kinds of failure occurred. I want no boxes interrupting a fit's evaluations. At the fit's end there should be one note naming each kind of failure and how often it happened. The same failure reported twice within one evaluation should count once, and trials the solver refused should be told apart from real failures.

Today `ReportSimulationError` calls `platform::ShowCountedFailure()` with no arguments. That counts a failure and asks the gate whether a box may appear. While a Fit evaluates, the gate's `oneShown` flag lets exactly one box through and swallows every later one. The box that shows is whichever failure came first, in the middle of the fit. The rest leave no trace beyond the failure counter the fit uses to reject the step. So the user sees one arbitrary message and has no idea whether it happened once or on most trials, or whether other kinds happened too.

The gate only knows "a box was asked for". It cannot remember what was asked, so it cannot summarise. To hold messages and report them when the outermost fit scope closes, it has to receive the caption and text at the moment of the request. It can then key held entries by that pair and count them per evaluation. So each case here must hand its caption and text to `ShowCountedFailure`, and then reuse the same strings for the immediate `MessageBox` it shows when not counting. The strings are written once, so the summary and the direct box can never drift apart.

The cases differ a little. In `kLammAmountNotKept` the old code called `TakeAmountNotKept()` in both branches so the pending note was always consumed. If I build the text from it once, before the gate call, it is consumed on every path and the same string serves both the gate and the box. In `kLammNonidealOutOfRange` the text already depends on whether the gate is counting, so I compute it up front too. `kLammDiscretization` keeps its two paths. Inside a Fit's evaluation it now goes through the gate with its caption and text. Elsewhere during a fit it still shows once per fit via `discretizationWarningShown`. Outside any fit nothing changes: when not counting, the gate presumably returns true and the box appears at once. Each case now declares locals, so the cases need their own braces.

`kLammNonidealSetup` is different in kind. The solver refused the trial's s or D, and has its own box for that. The minimiser probably stepped outside the model's domain. I mark that report as a refusal with a scoped `platform::RefusalBoxes` guard. Its constructor presumably defaults to on, and its destructor restores the flag when the case block ends. That lets the end-of-fit note distinguish "only refusals, beside computed trials" from genuine failures. The guard must come before the gate call so the held entry records it.

Other places must follow. The gate's `ShowWhileCounting` and `ShowCountedFailure` gain the caption and text parameters, and `ErrorBox`, the species-list solver and the continuous-sedimentation step code pass theirs. `FitSolverBoxScope` needs the host to show the note, and evaluations need to be counted around `SimulateModel`. `ReportConcDependentErrors` must stop re-reporting the flag that the code's own report just raised. Otherwise one failure would be told twice. The per-evaluation dedup in the gate also guards against that.

A test should run a fit whose evaluations fail repeatedly with two different codes. It should check that no box appears during the evaluations, and that a single note appears at the scope's end naming both kinds with per-evaluation counts. It should check that a failure reported twice in one evaluation counts once, and that the failure counter still rejects those steps. It should cover the amount-not-kept note being consumed even when the box is held. Finally, a nonideal-setup-only run should yield the refusal wording, and outside a fit the boxes should still show immediately.